A day cell in the month calendar shows only the alerts that are scheduled on that day. An alert that has been snoozed does not appear at the minute it was put off to. That means the calendar leaves out something the user is actually waiting for. A snoozed alert's line should appear in its day cell and be marked, for example with a small clock. Clicking that line should open the snoozed alert, just as clicking any other line opens its alert. The mark must not make the row taller, so the cells still hold as many lines as before.

Right now DayList holds a private DayLinesModel, declared in this file. It is a plain QAbstractListModel over a DayLines value, and it answers only DisplayRole and EditRole. setLines takes only the text lines. When DayCellActions gets a click, it matches the selected text against MonthAlerts using the cell's tag. A line for a snoozed alert would probably find no match that way. Its minute is the snoozed minute, not the alert's own minute, and two lines could even have the same text. The cell model now carries a list of SnoozedLine entries, each with its row, a note and the AlertRecord. The list has to take that list and be able to give it back.

I'll move the model into its own DayLinesModel header so it can grow. It will take the snoozed entries with the lines, show the decoration for those rows, and look up an entry by row. DayList::setLines gets a second parameter, which defaults to empty so existing callers still compile. DayGrid::paintNow passes cell.snoozed. selectedSnooze returns the entry for the selected row, or null. The click handler checks it first and then falls back to matching the text. I could have stored the record in a custom role on the item, but a lookup by row keeps AlertRecord out of QVariant.

The layout is the tricky part. setUniformItemSizes(true) means the view measures one item, probably the first, and applies that height to every row. If the first line is snoozed and its icon is taller than the text, every row grows and fewer lines fit. Setting a small icon size helps, but the style may still add icon margins. So I'll add a delegate whose sizeHint keeps the full width but takes its height from sizeFromContents, with the decoration and icon removed. That gives the height of the text alone. It uses the view's style, or the application style when there is no widget.

Tests should check three things. A cell whose first line is snoozed gets the same row height as a cell with plain lines. selectedSnooze is null when nothing is selected and null for a plain line. Clicking a snoozed line picks the snoozed AlertRecord, not whatever alert text matching would find.